Loading and saving a form's settings each repeat the same steps: check that the owner is a window, then open or create the per-form key under the current user. The two copies can drift apart. One shared path should decide when there is a key to use, with what users see left unchanged.

Today both TFormSettings::LoadSettings and SaveSettings fetch window(), return early when it is null, and then call RegistryKey::open on platform::Hive::CurrentUser with KeyName(), creating the key when missing. Any change to where settings live, or to when they are skipped, has to be made twice. I will move the window check and the open into one private const helper that returns an empty optional when there is no window. Each caller then checks only that one optional. This is better than having the helper return the window as well, because the callers can simply call window() again after the key check, and by then it is known to be non-null. SaveSettings only reads geometry, so it can hold the window as a const QWidget*.

The order of early returns stays the same: no window means nothing is touched, even in the registry. The class declaration needs the helper, with a comment, and a forward declaration of platform::RegistryKey in the header in place of a full include. Tests that use registry types probably then need to include registry.h themselves. A test should check that load and save with no window open no key, and that position still round-trips through save and load.